When machines open a new socket for every message, releasing held first messages gets slow: each pass rechecks every held socket against all sockets of its address, even ones that have already handed their message on. Releasing should stay cheap, and order per address kept.

Today `m_byAddress` keeps every connection of an address until it closes. `releaseHeld` calls `earlierPending` on each held socket, and each call reads `m_clock->now()` and walks its address's whole list. With one-message connections that list holds sockets that can no longer hold anyone back, so a burst of them makes each pass costly. I will pass `now` into `earlierPending` so one reading serves a whole pass. In `releaseHeld`, a held socket directly behind a still-held, open one of the same address with a lower `order()` is left held without a scan, and `until` is capped at `now + c_handlingRecheck` so the recheck still comes.

When eager termination is on, `firstHandedOn` will drop the connection from its address through a new `forgetOfAddress`, which reports whether it was there. The closing path probably needs it too, so nothing is erased twice. A test should show a held first is released once its own address's earlier socket hands on, even while another address's socket is still held.